Frameless windows as large as the screen, the way SDL games and kiosk browsers go full screen without setting the full-screen state, are not treated as full screen. The island should stay the same window, stay over such a window and not be rebuilt. The test X client also needs a way to map an undecorated normal window so this case can be exercised.

The test helper `normal_window` in the X client creates a simple window. It stores a title and USPosition/USSize hints, selects button presses and maps it. It always leaves decoration to the window manager, so a test cannot reproduce an undecorated, screen-sized window. I'll add a trailing `framed` parameter that defaults to true, so existing callers are unchanged. When it is false, the helper sets `_MOTIF_WM_HINTS` to five longs: flags 2 (decorations given) and decorations 0. It does this before mapping, because the window manager probably reads the hint at map time.

The window manager logic lives elsewhere. `window_covered` should also skip a window whose frame spans a whole monitor, since openbox raises it above always-on-top windows while it has focus. The new desktop test maps a 1920×1080 frameless window and activates it. It should pin down that the island remains the same XID, ends up above it, is still drawn after a pause, and that no "Another window is over the island" line appears in the log.